Files opened without multi-user use have no network lock handle, but taking and releasing the global write lock still goes through the lock calls and retry logic for them. Single-user files should skip locking cleanly: there is no prior lock state to report, and release should succeed.

GLock fetches the file block through Fb(t, f) and immediately asks FbIsLocked inside a BFRetry wrapper. It then works out the previous state (2 write, 1 read, 0 none, or -1) and takes the write lock. GUnlock does the reverse: FbUnlock, then FbReadLock again when the previous state was a read lock. None of this checks whether fb->net exists. For a file opened without multi-user use there is no lock object to query. So these calls probably either fail, which leads to retries and a FilerOk error, or touch a null handle.

I'll add an early return on fb->net == nullptr in both functions. GLock returns 0 ("no lock held"). GUnlock returns true after its existing prev == 2 / prev < 0 shortcut. That is better than adding guards inside each Fb* helper, because the retry loop and error messages never run at all. I'll also build the TFilerSavedError only after the guard, so the single-user path leaves the saved error state alone. Tests should pin down two things for a single-user file: GLock returns 0, and GUnlock(…, 0) returns true, with FilerOk unchanged.